Morph shape writing has two gaps. A focal point given as NaN (for example, parsed from an XML attribute) has no defined result and should mean the centre, stored as 0. A morph shape whose style count exceeds what shape records can address should fail with a write error rather than emit a corrupt tag.

Today SetStartFocalPoint and SetEndFocalPoint scale the float by 255 and round half to even, clamped so 1.0 reads back as 1.0 and 0.5 stores 128. A NaN gets through that clamp. Comparisons with NaN are false, so min/max-style clamping probably passes it straight to the integer conversion, and that conversion has no defined result. I want an explicit NaN check that maps to 0, the centre, since a missing or garbage attribute most sensibly means "no focal offset". I won't treat it as an error because the setter is called while parsing and the other clamping there is lenient too.

On writing, style indices in shape records have a fixed bit width. A fill list of 32768 entries cannot be addressed, so the writer should throw EWriteError before emitting anything. I'll check the bound wherever the fill and line style bit counts are computed. Line styles probably need the same check, which I still need to look at. The tests pin both behaviours: EndFocalPoint equals 0 after NaN, and writing 32768 colour fills throws. That needs <cmath> for std::nanf.